The plug-in load test drives each built binary through one instance only. Nothing shows whether making and tearing down instances over and over leaks memory or leaves state behind. A host may create and destroy instances many times in a session, so each plug-in should survive a long run of create, open, rate change, resume, suspend and close. Any leak should surface in the address-sanitizer build.

Today the parameterised PluginLoadTest resolves the entry point once per plug-in and checks one instance from it: the exports, the record's values and names, a parameter, a delayed block, and effClose. A leak in construction or teardown that only shows up over many instances, or a crash when a second instance reuses state the first one freed, goes unnoticed. I'm adding a case that calls the entry a thousand times in a row. Each time it asserts the returned effect is non-null, tagging the failure with the instance index. Then it dispatches effOpen, a sample rate that alternates between 44100 and 48000, mainsChanged on and then off, and finally effClose.

I'm not adding a memory counter of my own. The address-sanitizer build's leak checker already watches the whole process, so the loop only has to exercise the paths. The file header comment needs to mention this case. The test pins down that every instance comes back non-null and that the full open-to-close cycle never crashes.